Form1Window holds on to a clipboard reference for its whole lifetime, but it only needs the clipboard while the window is being put together, to hand it to the password box. The window should carry no state it does not use after construction. The password box and Form1 must keep working with the same clipboard as before, and nothing the user sees should change.

Right now the constructor stores the incoming QtClipboard in m_clipboard. It then passes clipboard directly to m_form. buildControls reads m_clipboard only once, when it places the "LabPassword" PasswordBox. So the member exists purely to carry the reference from the constructor into buildControls. I'd rather pass it as a parameter there, so buildControls takes the client widget and the clipboard, and drop the member from the class declaration. Keeping a reference member has a cost. It makes the class harder to copy-reason about, and it suggests the window uses the clipboard later, which it doesn't. The remaining initialisers, m_runtime and then m_form, keep their relative order, so construction order is otherwise unaffected.

The header that declares the password box currently forward-declares tessivo::clipboard::QtClipboard. I'm switching it to include qt_clipboard.h. That way code reaching the clipboard through that header probably gets the complete type rather than depending on some other include for it. I still need to check which includers actually rely on it, and make sure the include doesn't create a cycle. A test, or at least a manual check, should confirm three things: the password box still receives the same clipboard object the window was constructed with, Form1 still gets it too, and the window builds and lays out as before.